Several of our unit test files no longer match the project's formatting style. Many lines run well past the column limit, probably 100, that the rest of the code keeps to. Examples include long EXPECT_EQ comparisons of std::array values, single-line for loops with their ASSERT or EXPECT bodies, and lambdas returning long braced lists. This makes the tests harder to read and review, and it means the formatter would rewrite them on any edit. The kernel tests should be brought into line with the formatter's output, with no change to what any test checks.

The kernel test file has many lines that the formatter would wrap. In the Dhrystone test, the array built from s.Arr_2_Glob, s.Arr_1_Glob and the record fields runs long. So does the array of FP::BesselOrder calls in the floating-point test. The MemoryKernel test puts a whole for loop and its ASSERT_EQ on one line. The NumberCrunch test has a lambda that returns a ten-element std::array packed onto two long lines. The Queens and Whetstone tests also have several EXPECT_EQ calls whose second argument or streamed message pushes them over the limit. None of this is a logic problem. The lines simply do not match what the formatter produces.

I want to run the project's clang-format configuration over the file rather than re-wrap it by hand. The point is that the file should equal what the tool produces, so the next person who saves it with format-on-save gets no stray edits. That rules out my own choice of where to break. For instance, the tool lays out the NumberCrunch lambda's braced list as aligned columns (s.x, s.y, s.z and then the double(...) casts). For the BesselOrder comparison, it breaks straight after the opening parenthesis of EXPECT_EQ rather than after the first argument. I would not pick either by instinct, but matching the tool is the goal.

The same tool pass probably touches neighbouring test and source files as well. In one file it sorts the includes so that <memory> comes before <new>. In another it realigns trailing comments in the steady-measurement test. In the file that checks Dhrystone final values, the long boolean chain for records gets re-broken. I treat all of these as part of the same clean-up, so the files end up consistent with each other.

I need to be sure the re-wrapping is purely cosmetic. The braceless for loops become two lines, but each body is still a single statement, so nothing else falls into the loop. Where a `<< passes` or `<< loop` message moves to a continuation line, it still attaches to the same EXPECT_EQ. The extra parentheses around std::array arguments inside EXPECT_EQ have to stay, so that the macro does not split on the inner commas. The formatter keeps them because they are tokens, not whitespace. The expected values must come through untouched, such as {329, 1, 6, 106264321, -2147483647} and the Whetstone loop counts ending in 7440000, even where a list now wraps in the middle.

Comments deserve a glance too. The formatter does not reflow the explanatory comments about trunc32 and the 2^30 arithmetic, and those already fit. The trailing comments whose alignment changes keep their wording.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, with the same number of tests and the same assertions. Running the formatter a second time over these files should change nothing. That stable re-run is the real check that the job is complete, and it is probably worth a quick look at whether CI already runs such a format check.